Two behaviours of the server need to change, and the hostile-request sweep has to follow them. A POST that names neither a length nor a transfer encoding, as `curl -X POST` sends it, is refused with 411 today. It should instead count as a request with no body. Refusals that happen before any route runs, such as an oversized or chunked body, come back as generic replies, even for the JSON endpoints. The scripts behind those endpoints' pages expect JSON with a German `message` and cannot show anything. Under `/api/`, such refusals should be JSON with `ok: false` and a message.

Right now the sweep in `HugeBodiesAreRefusedWithoutBeingRead` sends two kinds of endless body to every route and expects 411 for both: one chunked, and one with no length header at all. It also expects 413 for a body announced at 10737418240 bytes. The file carries its own `raw_exchange`, which opens a loopback socket, sends the raw request and reads until the head plus Content-Length bytes have arrived. It also has its own `status_of`. That is the only reason it includes the socket headers.

The server is changing so that a request without Content-Length or Transfer-Encoding has no body. That makes the no-length case in the sweep wrong, not just out of date. The route now runs with an empty body, and the megabytes that follow are read as the next, broken request. So 411 is no longer the right answer, and the status depends on what each route does with an empty POST. I am dropping that case rather than asserting some other status per route. The behaviour belongs to the server as a whole, and the server test covers it directly, including the "bytes after it" variant. What stays here is the chunked stream, which must still be refused with 411 without being read.

The server test needs the same raw socket exchange, because httplib's client would add a length or refuse to send malformed requests. I am moving `raw_exchange` and `status_of` into a shared test support header, together with a `body_of` that splits off the reply body, and pulling them in here with using-declarations. Keeping a second copy in the server test would let the two drift apart, for example in how they decide a reply is complete. Once the socket code has moved, this file no longer needs its socket includes.

The new check applies only to routes whose pattern starts with "/api/". That mirrors the server's decision, which is made on the path prefix, so pages keep their HTML refusals. For each of the two refusals, the 413 reply and the chunked 411 reply, I parse the body with `json::parse(..., nullptr, false)`. An HTML body then yields a discarded value instead of throwing, and `is_object()` fails with the endpoint and the whole reply in the message. I use ASSERT there because reading fields from a non-object makes no sense. I read `ok` with a default of true, so a missing key fails just as a true value would. The message only has to be non-empty, because the exact wording is pinned in the server test and does not need repeating for every route.

One edge case is the 413 reply, which arrives while the client still has body bytes to send. `raw_exchange` stops once it has the announced reply body, or else when the server closes the connection or the timeout passes, so the JSON check needs the refusal to carry a Content-Length or to end with the connection. The refusal reply probably does, since `Reply::json` should set one, but that is worth a glance if the parse fails. Also, the chunked stream is now built once per route instead of inside a two-way loop. That is simpler, and failure messages no longer need a "chunked"/"no length" tag.

The test should then pin down three things for every registered route. An announced body beyond the limit gets 413. An endless chunked body gets 411 within the timeout. On JSON endpoints, both refusals are parseable objects with `ok` false and a message the page can show. The existing guard that more than ten routes were tried stays as it is.